Tests that need the on-disk bytes of a file this process holds open currently go through a special helper that takes the SFile itself. That helper reaches into SFile's protected handle, and it only works when the file was opened for reading. Reading such a file by path with the ordinary test read returns nothing on Windows, because share mode 0 keeps every other open out. Tests should read a held file by path, the same way they read any other file. The helper's coupling to SFile internals should go.

Today HeldFileBytes derives a struct from SFile so it can take a member pointer to mFileRef and pull the native handle out of any SFile. On POSIX it then preads the whole file from offset 0. On Windows it saves the file pointer, seeks to the start, reads, and seeks back. A caller must therefore have the SFile object in hand, and the file must have been opened for reading. The helper also depends on a protected member name, which ties the test header to SFile's layout, and it is why this header includes SFile.h and unistd.h at all.

POSIX has no need for any of this, because plain readers are not kept out there. Only Windows needs a workaround, so I want the fallback inside ReadFileBytes. When the normal open fails, it opens a probe handle with no access rights to learn the file's volume and index. It then scans this process's own handle values for a disk handle on the same file and reads through that handle, restoring its position afterwards. Wine reports volume 0 for a handle whose file was renamed, so the match has to allow that. With the fallback in place, HeldFileBytes and its includes (SFile.h, unistd.h, and probably TestSupport.h) can go from this header. Any callers of HeldFileBytes still need a look, and they should move to ReadFileBytes by path.

There is an edge case. When another process holds the file, nothing in this process matches it, so ReadFileBytes must still return an empty string. The lock test already expects that. A test should pin both sides. First, a file this process holds with share mode 0 reads back its contents by path, and the holder's position is left unchanged. Second, a file held by a child process still reads as empty.